The test helper sources do not match the project's current formatting rules. One-line function bodies sit on the same line as their signatures. Long argument lists and signatures run past the column limit. A blank line separates the Qt includes from the standard library includes. Every formatter run therefore produces noise in these files. Bring the test helpers in line with the configured style without changing what any of them do, so that formatting checks stay clean.

Right now SourcePath and BuildPath each fit their return on the signature line. The RunClientWithInput signature is one long line. The QStringList initializer in ClientArgs packs several flags per row, some of which run past the column limit. A blank line splits the Qt headers from stdexcept. The same kinds of drift probably show up across the other test and benchmark sources, for example in the long QStringLiteral SQL strings, the wrapped EXPECT_EQ calls and the include ordering around gtest. So this looks like one pass over the tree with the formatter, not a hand edit of a single file.

The right move is to apply the project's formatter configuration as it stands and accept its output. That means breaking short functions onto their own lines, wrapping parameters at the limit, aligning the initializer columns, and dropping the blank line between include groups. Hand-tuning each site would drift again on the next run. This pass must not change behaviour: the argument order in ClientArgs, the string contents and the database suffix logic all stay byte-for-byte the same. Because the change is layout only, no new test is needed. The existing client-driven tests should still pass, and a rerun of the formatter should report nothing more to change.